The levels window keeps the description of each level pair (the "Niveles del X al Y" caption and what is drawn for it) tangled into the form itself, and the window test repeats those captions, positions and limits as literals. Any wording or layout change has to be made twice and silently drifts. I want the level-pair data to live in one shared place that the form and the drawing both read, so the window test can check the caption against that same source and stop hardcoding drawing details.

Right now the window test clicks Command1, Command3, Command6 and Command7 and compares Label1's text to literal strings such as "Niveles\ndel\n6 al 7". It also clicks Command6 again to check exact coordinates for "Fortaleza" (5500 + 5020.88 - 30 * 9, 5500 - 1345.34), an UpperLimit of 5199 and a StartAngle of 0. All of this restates by hand what the form computes internally, so the test is coupled to caption formatting and to geometry that is not really about the window.

Once the pair descriptions move into a shared table in the levels drawing code, exposed through levels_drawing.h as LevelPairs(), with a pairText per entry, the form builds its caption from that table. The window test should do the same: after the loop, whose last click is Command7, it checks that Label1's text ends with LevelPairs()[6].pairText. Using endsWith rather than equality keeps the check independent of the "Niveles\ndel\n" prefix, which the form may still put together itself. Index 6 relies on Command7 matching the seventh pair ("6 al 7"), so the table order has to keep that mapping.

In this test I am dropping the per-case label field, the Command6 case and the Fortaleza, UpperLimit and StartAngle assertions. Those geometry checks probably belong with tests of the drawing code next to the table, and it is worth confirming that such coverage exists or adding it, so that the placement rule of moving left by 30 per letter is not left untested.

The window test still has to pin down three things. Each button replaces the picture with the expected number of texts: 36 for Command1, 72 for Command3 and Command7. A known concept such as "Calor", "Lucha" or "Sabiduría" appears after trimming blanks. The caption comes from the shared table. Command8 still returns to form1 and hides the levels window.